Resizing a picture to a shape very different from the target's fails or costs far too much memory. Examples are ignoring the aspect ratio with a wildly different target, or shrinking a strip only a few pixels high. Today the resize either returns an empty image or quietly allocates a huge intermediate image. Such shapes should still give a sensible result without gigabytes of memory.

When `kernelResize` reduces an image, it picks a scale from the horizontal and vertical ratios and builds an intermediate image of size source divided by that scale. With a shape far from the target's, that intermediate can be far larger than the source. The only guard is a check of `width * height` against `std::numeric_limits<int>::max()`. Beyond that bound it returns an empty `QImage`. Below it, it goes ahead, so a 16000×2 strip resized to 100×1 can still ask for something around gigabytes. The bound is both too loose and the wrong response: the caller gets nothing back for a legal request.

I bound the intermediate at four times the source's pixel count, with a floor of 16 megapixels (64 MB) so that small sources keep room. I put both numbers in named constants. Past that bound I hand the job to `image.scaled(fitted, Qt::IgnoreAspectRatio, Qt::SmoothTransformation)`, which does the resize in one step. That is lower quality, but it is bounded. The `<limits>` include goes away.

The reference implementation in the tests mirrors the same rule. The "wildly different shape" row moves out of `badInput`, since it no longer returns an empty image. A new `extremeShapes` test checks that both that case and the few-pixels-high strip match Qt's smooth scaling exactly.